In CardFields::texts (the statement overload), the branch that writes a whole amount stored in a Money or Float field is hard to read. One if-with-initializer mixes reading the column, the field-type test and the range test. The 10^15 limit sits at namespace scope, away from its one use. The output should stay exactly the same, but the decision should read as plainly as the wholeNumber case just above it.

Today, when the column's storage type is SQLITE_INTEGER and the field is not a whole-number type, the else-if reads the int64 into n inside its initializer (0 when the type is not integer). It then checks that the field is Money or Float and that n lies strictly between -kWholeDigits and kWholeDigits (10^15), and writes n with setNum. Anything else goes through text(i, fromStore(...)). The logic is right. It is just packed into a condition that takes three lines to parse. kWholeDigits also hangs loose in the anonymous namespace, described by a comment that belongs to the whole test.

I'll make a small predicate next to wholeNumber that takes the FieldDef and the value and answers whether it is a whole amount exportText would write in full. The constant moves inside it. The branch then reads "integer storage and a whole amount" and calls setNum on the column value. That means reading sqlite3_column_int64 twice on the same integer column. Both reads return the same value, and for a value already stored as an integer this is probably cheap, so I accept it over keeping the initializer.

The bounds stay exclusive. Money or Float holding exactly ±10^15 or more still falls to text(). The wholeNumber branch comes first, so integer field types never reach this test. A test should pin down that an integer-stored 0 and ±(10^15−1) in Money and Float come out as plain digits, that 10^15 takes the text() path, and that real-stored amounts are unchanged.